The composite transmission-loss report gets two things wrong. A line given 0 dB, which is an opening, is handled like a line whose transmission loss was never entered. Its values don't print and it may be dropped from the composite, even though openings dominate the result. A line that is left out only shows dashes, so the user can't tell why it has no ratings. The report should print an opening's 0 dB values and count it in the composite. A left-out line should say "missing" in its rating column.

The report builds one row per line in use, plus the composite row. A line left out of the composite shows its area and dashes everywhere, including both rating columns. Whether a line counts probably depends on its spectrum: a line with an area and an all-zero transmission loss can't be told apart from a true 0 dB opening. An opening is exactly the case where excluding it is badly wrong. I'll add a per-line TLEntered flag to TCompositeTLData. EditBand sets it when a band is accepted, PutCompositeElement sets it when an element comes from the main window, and EmptyLine clears it along with the area and spectra. Reading a line from a file must set it too, which still needs a look. LeftOutOfComposite should then go by that flag rather than by the values.

For the report, I'd rather wrap the finished row in a small MarkedRow step than add branches inside TableRow. The band dashes stay as they are. Only the rating columns change: MainRating gets the word "missing" and SecondRating is emptied, so the reason appears once. The composite row is never marked.

The tests pin down both sides. A wall of 10 m² at 40 dB plus a 1 m² opening at 0 dB gives three rows. The opening row prints "0" in band 10 and its real main rating. The composite row prints "10" in that band, since 10·log10(11 / (10·10⁻⁴ + 1)) is about 10.4, over an area of "11.0". The existing stray-line test, renamed, expects "missing" and an empty second rating, while the bands stay dashes and the composite still covers only the other three lines.